The bank browser's file list cannot be sorted by column. Clicking a column header in the details view does nothing, and the large-icon view has no way to arrange items by size, bank index or comment. Users want to sort by any column and flip the direction. They also want the chosen sort to be remembered between sessions.

Right now the list view only offers SortByCaption. The details header isn't clickable, and sizes reach the model only as formatted text, so a byte-accurate size sort isn't possible. I'm wiring header clicks and the Arrange Icons menu actions through one click-to-sort path. Clicking the same column again while it is ascending reverses it, and clicking any other column starts ascending. The raw size is passed to the model alongside the display strings. Folders have neither size nor index, so they probably have to stay first. Ties should fall back to name order.

To persist the sort, the settings table in this file gets two View rows. Sort Column is an int defaulting to -1 (no sort), bounded from -1 to 3. Sort Descending is a bool defaulting to false. They take the next ids, 28 and 29. These use W:: accessors rather than S:: members, and I still need to check those exist. Tests should pin down the tie-breaking, reversal, column switching, the menu paths and the resulting column and direction.